The mode type used by bookmarks and tuning is still named after KiwiSDR (KiwiMode, allKiwiModes), even though OpenWebRX receivers use the same modes. The naming misleads readers. Every use, including the frequency bookmarks table model, should refer to the receiver-neutral mode names.

The frequency list model maps a bookmark's mode to its combo-box position. For Qt::EditRole it returns the bookmark mode's index in allKiwiModes. In setData it checks that the incoming integer lies between zero and the size of allKiwiModes, exclusive at the top, and then reads the mode from that list. The logic is right. Only the names are tied to KiwiSDR, and the rename to Mode and allModes happens across the project. Once that header changes, this file stops compiling unless it follows. So I only swap the list name here and leave the lookup, the bounds check and the upper-cased display text as they are.

The index this model hands out must line up with the combo-box entries built from the same list in ModeChoiceDelegate and the editor's sizing sample. Those sites need the same rename. The existing editor tests should pin this down: the combo count equals allModes.size(), and activating index 9 stores Mode::wfm. They only need the new names.